Both match finders, the hash-chain one and the binary-tree one, keep their own private copies of the same byte-level routines: the 3-byte and 4-byte hashes, the two-byte pair index, and the eight-bytes-at-a-time match-length scan. The copies differ only in which hash width they use and where the length count starts. A fix or tuning in one can silently miss the other. One shared definition should serve both, with the output of each finder unchanged.

In this file, Hash3 and Hash4 multiply the packed bytes by 2654435761 and shift down to kTripleHashBits and kHashBits. Pair packs two bytes into a table index. MatchLength compares eight bytes at a time with memcpy, XOR and __builtin_ctzll, then finishes byte by byte, counting from 0. The tree finder has the same bodies. Its MatchLength starts from a given offset, and its Hash4 uses kTreeHashBits. I'll put the bodies in a new header, pack/match_bytes.h. The hash width becomes a parameter, and the length scan takes a start offset so both callers fit. A template on the bit count would also work. A plain argument is simpler, and it probably inlines to the same code since the values are constants.

I'll keep the local wrappers Hash3, Hash4, Pair and MatchLength as one-line forwarders. That way no call site in either finder needs editing, and each file still chooses its own constant. This finder passes start 0, which keeps its old behaviour. The ctz trick assumes a little-endian layout; the header comment says so, as the old one did. A test should show that AgreeingLength matches a naive byte loop. It should cover a start offset of 0 and one greater than 0, limits below 8, limits that are exact multiples of 8, and a mismatch in the last byte. A second test should check that compressed output is byte-identical to before for both finders.